When interpolation fails, its error box pops up immediately, even if the status poll fires while another dialog is open. That stacks dialogs on top of each other. The failure notice should wait for the main window's turn, as the "incomplete" notice already does.

Right now vInterpolationTimeout treats the two end states differently. For etat 3 it resets GRIB_INTERPOLATION_START and queues the message through vAlerteDifferee. For etat 2 it calls fl_alert on the spot. Because this is an Fl timeout, the poll can run inside the event loop of some other modal box. The blocking alert then starts its own loop nested in that one. It also means the page can change while it waits, which is why that branch has to reload b from page.boutonInterpolation afterwards.

I'll merge both states into one branch. It zeroes GRIB_INTERPOLATION_START and defers the message, choosing the text by etat, so neither case opens a loop here. With nothing able to rebuild the sections in between, the reload of b can go; the b obtained earlier in the function is probably still valid, but I should check that. A test should force etat 2 while another dialog is open. It should check that no second modal appears until the main loop resumes, and that the button is still reset to 0.